When a picture is downscaled with very large blocks, the summed pixel values of a block can grow past what a 32-bit counter holds, especially with premultiplied input. The total then wraps around and the output pixel comes out wrong. Totals across a block must stay exact for any supported block size.

In sumAcross I take a row of column sums and add up `count` consecutive pixels per channel, where `count` is `block` if it is nonzero and `blockWidth` otherwise. I then convert each total to float and multiply it by `scale`, or by `lastScale` for a trailing partial block. The per-channel accumulators `total[channels]` are uint32_t. Each `sum[c]` already covers a column of the block, so adding across the block means adding over its full area. With premultiplied values a pixel can contribute up to 255 * 255. Over 66,052 pixels that exceeds 32 bits, and the unsigned addition silently wraps.

The fix is to widen both accumulators, in the whole-block loop and in the remainder path, to uint64_t, and to note why in a comment. Converting to float afterwards is unchanged and keeps the existing precision trade-off. The alternative would be to clamp or limit block sizes, but that would restrict valid inputs. The type of `Sum` probably also needs a look to make sure the column sums themselves cannot overflow first. A test should downscale a large all-white premultiplied image with a block above that pixel count, check that the output is exact, and cover the partial last block.